The screenshot tool writes only one picture of the main window. It uses the default simulated profile, and it takes the picture as soon as the window first processes events. The status panel therefore has no time to fill, and the image never shows the other modes or what happens when no device answers. I want the tool to produce three main-window screenshots: one with a full PSK-capable device, one with a DAU device, and one with no device present. Each should be taken after the live status has had time to populate. This would let documentation and reviews show the window as users really see it.

Right now main builds a single SimDevice, KV90TSimulation, SimServer and link using sim::DefaultProfile. It creates CKV90TDlg and hands it to Save. Save calls show(), then one processEvents(), then grabs the window. A single pump can't do much. The window's status thread polls the device, and the results come back as messages, so the channel and lock columns are still empty when the grab happens. The tool also only covers the one profile.

My plan is to fold the whole device setup into one capture routine that takes an optional profile and an output path. I'll call it three times: with FindProfile("full"), with FindProfile("dau"), and with nullptr. For the no-device case the server is still constructed, falling back to the default profile, and Start() is still called, but I skip ListenTcp. The link then points at port 1 on 127.0.0.1, where presumably nothing listens, so the dialog takes its no-answer path. The comm's m_nDefaultTimeout is set to 200 so those failed reads don't stall the capture. Instead of a single pump, I pump events for 1500 ms with QElapsedTimer, which gives the status thread time to poll and fill the panel. After grabbing I close the window; its closeEvent stops the status thread before the next capture creates fresh globals.

Edge cases matter here. FindProfile may return null if a name is missing, and that would silently turn a profile capture into a no-device shot. I should check that "full" and "dau" exist. The result of each capture should be ANDed into an overall ok, placed after the call so every capture still runs even if an earlier one fails. Because the timing here is fixed, this is a tool rather than a test. The useful checks are that all three files get written and that the exit code is non-zero when any write fails.